The score window reads note keys by the character the layout produces, not by the physical key. On AZERTY or other non-US layouts the piano keys land in the wrong places, even though the key tables are laid out by position. The window can also grow past a small laptop screen (around 1366×700) at some zoom steps, pushing staves and the page buttons off-screen. The keyboard map window should always match the key logic's real bindings. I want position-based keys on each platform, a window that fits at every zoom, and a map that cannot drift from the bindings.

The core's key logic and notation tables use Mac-style key codes: 0 is A, 12 is Q, 36 is Return, 51 is Backspace, and the arrows are 123 to 126. The Qt front end has to turn a QKeyEvent into one of these codes. As far as I can tell from the complaint, it currently does this through Qt::Key, which is the character the active layout produced. That is the cause of the AZERTY bug. The key in the A position types Q, so the user gets the note bound to Q. The piano rows are meant to follow the physical keyboard, so the translation has to follow it too.

The right source differs by platform, so I want one pure function that takes the platform name, scan code, virtual key and Qt key. That makes it testable without a real display. On xcb and wayland the native scan code is an X11 keycode, for example 38 for the A position and 24 for the Q position, and I map it through a position table. On cocoa the native virtual key already is the code we want, including 0 for A. So I must not treat 0 as "missing" there. A yen key with virtual key 93 should pass straight through. Everywhere else the Qt key decides, as a US layout would type it: windows, offscreen, and X11 events with scan code 0, which means synthesized. Offscreen does report scan codes, but they are not X11-numbered, so trusting them would be wrong. Keys with no binding, such as F1, Shift, Delete or é, give nothing rather than a bogus code. A thin wrapper reads the event, and the existing QTest-driven tests keep working through the Qt-key path.

Modifiers get a small translation too. Shift maps to shift, Control to control, Alt and Meta to theirs. The keypad flag must not leak into any of them, because Enter on the keypad is still a plain key.

For layout, the window's minimum size has to stay at or below 1366×700. Changing zoom must never push the three staves or the page-up and page-down buttons outside the window. Simply fixing the staff panel to the zoomed size is what lets the window outgrow the screen. Instead the panel should clamp its scale to what fits. A zoom that fits is honoured exactly, and the staff widget's width always equals the scale times the layout's staff width, so drawing and geometry agree. With fit-to-window on, the staves should fill either the panel's width or its height, allowing a pixel or two of rounding.

The keyboard map should build its pitch entries from the key-binding table and the note-name table. It should not keep its own list. The map window therefore needs to expose the keys it shows, with code, role text and kind, so a test can compare them.

For tests I want these pinned down: the Qt-key fallback codes; the per-platform choices, including the AZERTY swap, cocoa's code 0, the synthesized and offscreen cases, and F1 yielding nothing; the modifier translation; the layout checks at the minimum size and at 1366×700 for every zoom step; and set equality between the map's pitch keys and the bindings, with at least 17 of them for the home row and the row above. The QComboBox include in this test file is probably no longer needed directly, so I will drop it and confirm the build still compiles.